The loop in RunDisplay::SwitchRunSet that enables and disables the run controls is wrapped differently from what the project's formatter probably produces. The layout should match, so a formatting check passes and later edits don't carry unrelated whitespace churn.

SwitchRunSet enables StartBtn when not running and StopBtn when running. It then walks a braced list of six Switch pointers (ConsolleBtn, CommBtn, SearchMenu, MaxNumCmb, ControllerCmb, AddressCmb) and calls SetEnabled(!running) on each. The trouble is only layout. The list opens on the for line and continues on a second line aligned under the opening brace, which is probably not how the formatter lays out a range-for whose initializer list doesn't fit on one line. I'll break after the colon and give the braced list its own indented lines, with the pointers packed as the formatter fills them.

Behaviour stays exactly the same: the same six controls in the same order, and the same enable logic for Start and Stop. I won't rename anything or restructure the loop, because that would mix a real change into a whitespace cleanup. The comment alignment in RunEnd's fields gets the same kind of reflow. No new test is needed; the existing RunControlTest checks on the control states should keep passing unchanged.